When Read Settings times out, its "waiting for" message can name a different reply than the one the receiver is actually expecting next. The two places rank outstanding requests in different orders. Both should follow one order, so the message reports what the link really awaits.

Receiver::dispatch decides what a complete reply is by checking, in order, bootmode, awaits_settings_block on the transport threshold, do_code, do_firmware, do_orvantis and button_flag, and otherwise takes the reply as the RF channel. SettingsRead::waiting_for repeats this logic by hand but checks button_flag first. So if the reversal flags are pending together with the settings block, product code or firmware version, the timeout message names the flags while the receiver would hand the next reply to another handler. The message also ignores bootmode and do_orvantis, which dispatch serves before button_flag.

Reordering waiting_for would only fix this until someone edits one chain and not the other. Instead I'll put the order in a single function in the link header that returns an enum of what is awaited. Dispatch will switch on it, and so will waiting_for, which keeps returning an empty string for boot loader, identity and channel.

Tests should pin down the ranking, for example button_flag with do_code giving ProductCode and bootmode beating everything. They should also check that waiting_for agrees with that ranking.